TsuiForm::MenuBarFont takes the screen DC with GetDC and hands it back with ReleaseDC by hand. If anything between those two calls throws or returns early, the DC is never released. The function should release the DC in every case, the same way the rest of the toolkit is moving to scope-managed GDI handles.

Right now MenuBarFont calls GetDC(nullptr) when the TsuiMainMenu does not use the system font. It reads LOGPIXELSY through GetDeviceCaps to convert FontSize into a negative Height with MulDiv, then calls ReleaseDC(nullptr, screen). Today only that one MulDiv line sits between acquire and release, so it works. But it is a manual pair, and the next edit could break it by adding an early return or something that throws. The same pattern is being changed across the toolkit (Panel, Menus, the test helpers) to tk::ScopedGetDC and its siblings from toolkit/win/Scoped.h, and this file should follow.

I'll include Scoped.h and hold the DC in a const tk::ScopedGetDC screen(nullptr). It converts implicitly to HDC, so GetDeviceCaps(screen, ...) stays as it is. The DC is now released when the if-block ends rather than right after the height line. That is harmless, because the later Charset and Color assignments don't touch GDI. The behaviour doesn't change, so a test only needs to confirm that Height still comes out as -MulDiv(FontSize, dpi, 72).